Greeble has no limit on how much geometry one run can produce. With many selected surfaces, dividing bevels and a high maximum greebles per surface, a single run can try to build far more surfaces and vertices than the host allows in one step. Other tools such as adding primitives, extruding and revolving now refuse up front. Greeble should do the same: refuse before building anything and tell the user which count would be too large and how to bring it down. During the realtime preview, that notice must not interrupt typing with a dialog box.

Today `Generate` collects the whole selected surfaces, seeds the generator, shows progress, bevels each surface and then calls `GreeblePass`. `GreeblePass` loads the prototypes itself: the custom objects from `gbxGetCustomObjects` and the four built-ins, depending on `useCustom` and `useBuiltIn`. It then places copies on every target. Nothing checks the total beforehand. The number of targets and the copies per target multiply, so a large selection can balloon past what the host takes in one step, and we only find out while building.

I want a worst-case estimate made before any geometry exists. Per selected surface, a divided bevel (`bevelOn` with `dividedBevelFrequency > 0`) yields at most four plinths, otherwise one. Each plinth has four walls and a cap, so five surfaces, plus eight vertices. If greebling is on, every target can take up to `greebleCountMax` copies of the largest prototype. The sums can get big, so I compute them in double and compare against 1,000,000 surfaces and 2,000,000 vertices. Those limits go in the header as `kMostSurfacesMade` and `kMostVerticesMade`.

The bound needs the prototypes' `surfaceCount` and `vertexCount`, and those are only known once prototypes are loaded, which happens inside `GreeblePass`. So I split the loading out into `LoadPrototypes`, which fills a small `Prototypes` holder with the vector, the slot count and the usable count. `Generate` calls it only when `greebleOn`, runs `FitsBound`, and passes the same holder into `GreeblePass` so nothing loads twice. The prototypes now live until `Generate` returns rather than dying with `GreeblePass`. That seems harmless, but the ownership of their model objects still needs a look.

I considered counting as we build and stopping at the limit. That would leave half-made geometry and waste the work, so I'm going with the refuse-first pattern the extrude and revolve paths follow. I'm not reusing their `made_counts_fit` helper. Greeble probably needs its own wording, which names the count over the limit, the number of selected surfaces, and the advice to lower the maximum greebles per surface or select fewer surfaces. It also needs a quiet route: the realtime preview reruns on every field edit, and a dialog each time would block the very typing that lowers the count. So a public `refusalInStatus` flag sends the text to `display_message` instead of `message_dialog`. The preview side still has to set it.

Edge cases:
- On refusal I must free the `whole` list and return null before `srand` and `set_progress_bar` run.
- The count `n` has to move above the check.
- If no usable prototypes load, the largest counts stay zero and only the bevel part counts.
- With bevel off and greebling off, the estimate is zero.
- The estimate is deliberately pessimistic, so some runs that would in fact fit get refused. That follows from bounding the worst case.
- The message reports surfaces if they are over, otherwise vertices, along with the matching limit.

A test should check three things. First, a selection with a huge `greebleCountMax` returns null with the exact message text and makes nothing. Second, a modest run still produces its result unchanged. Third, with `refusalInStatus` set, the text goes to the status line rather than a dialog. A divided-bevel case would confirm that the fourfold factor applies.